The ElevenLabs TTS client and the LLM translator each handle a non-2xx HTTP response with their own copy of the same logic. Both build the message from the status text and a shortened body, and an unreadable body counts as empty. This duplication should become one shared behaviour so that both endpoints report failures identically and can't drift apart.

Right now `synthesize` checks whether `response->status` falls outside 200–299. If it does, it turns the body into lossy UTF-8, or uses an empty string when `body_error` is set. It then returns an `Error` that names the endpoint, gives `http::status_text(status)`, and adds `shorten_outside_text(body)`. `LlmTranslator::translate` has the same block, with only the label changed. I'm moving this into a shared `http::status_error(response, label)` that returns an optional error, and each caller returns it when it is present. A free helper on the response fits this better than a client wrapper, because the body-error check that follows stays in each caller. The order matters: a broken-off body on a non-2xx response still gets reported as a status error with empty text, not as a body read error.

After the change this file no longer needs `status.hpp` or `utf8.hpp`, so it includes the new header instead. The translator still uses `utf8.hpp` for other things. A test should check the exact message for a 4xx response with a body, and for one whose body broke off. It should also check that 2xx passes through to the body-error path.